The storm tests for device lines, GSM and the modem each carry their own copy of the same server scaffolding on top of the device-line test fixture. That scaffolding builds a fresh installation (new test database, container and operator client, real clock), starts and ends the server, and tears down in order. The copies are near-identical and already drift; the modem's one differs only in its container type. Any fix to the lifecycle has to be made three times. I want one shared fixture for these storm tests, with each test keeping only what is particular to it.

Today `LineStorm` derives from `DeviceLineTest` and defines its own `TearDown`, `freshInstallation`, `startServer`, `endServer` and `besideDatabase`. `endServer` stops the registry's lines and clears the system. `freshInstallation` ends any server, resets the container and closes the database. It then opens a new `TestDatabase`, builds a `TestKontener`, sets the clock to real, adds the "op" client and clears `taken`. `GsmStorm` repeats this almost line for line. `ModemStorm` repeats it too, except that it builds a `SessionKontener`. The duplication is the whole problem.

I'll move this into a shared base, `StormServerTest`, in its own support header that replaces the `DeviceLineTestSupport.h` include. It probably derives from `DeviceLineTest`, so `overrideWaits`, `tdb`, `kontener` and `registry()` stay reachable. The one variation is the container class, so the shared `freshInstallation` is a template on the container type, and the line and GSM storms probably get `TestKontener` by default. A virtual factory is the other option, but a template parameter is simpler. `besideDatabase` also moves to the base, since `LineStorm`'s backup steps still use it. After the move, `LineStorm` keeps only its `SetUp` with the waits, and `GsmStorm` does the same.

There are edge cases in the modem fixture. It still needs its own `TearDown`, which calls the base teardown and then clears the call session. Its `freshInstallation` calls the templated base and then has to return early on `HasFatalFailure()`. An `ASSERT_TRUE` inside a helper only returns from that helper, so without the check the modem setup would go on against a database that failed to open. The base `TearDown` has to end the server before the device-line teardown, as each copy does now. No new test is needed. The existing storm seeds should behave exactly as before, and that is the check.